The TVarType enum in the logging header crams all its enumerators onto two very long lines. The whole logging module is being brought to one consistent formatting style, and the enum should follow it without any change to its values or behaviour.

Right now TVarType declares its seventeen tags, vtInteger = 0 through vtInt64, packed onto two long lines. Neighbouring logging sources are getting the same treatment. Their label and type-name tables are being rewrapped, and long test assertions and short functions are being broken across lines. The header is the odd one out. I want one enumerator per line with the trailing comma kept. That reads well, diffs cleanly when a tag is added, and is what a formatter produces when it is told a trailing comma means one item per line.

The order and the explicit zero on vtInteger must stay exactly as they are. kLabels and kTypeNames are probably indexed by these values, and ValueText switches on them. So a pure reflow is all I want, and I must not rename, reorder or insert anything. There is no behaviour to test. The existing ValueLists tests, which format every type by its label, should still pass and confirm the mapping is intact.